Only the `make` command of korvite can find the musicdisk-bare player, by looking beside the korvite executable and then in its installed folder of programs. Other parts of the tool need the same lookup. Finding korvite's own folder should work the same wherever it is needed, not just inside `make`.

Right now the make command has a private `own_folder()`. It calls `os_modulefilename(nullptr, 0)` to learn the length of the executable's path, falls back to "." when that is zero, fills a string of that size (passing size + 1 so the terminator fits), and returns the parent path. Its `find_player` builds the "beside" and "installed" paths from that folder itself. I am moving the player search into its own shared piece so other code can reuse it. That piece, and probably others, needs korvite's folder. So `own_folder` moves into the common tool source beside `read_whole_file`, rather than being copied.

The body stays as it is, including the "." fallback. This file now needs `<filesystem>` and "platform/desktop.h". The make command drops its copy and its desktop.h include. It also stops building the paths itself and instead reports the beside and installed paths it gets from the shared player lookup in its error. The declaration probably belongs in tool.h, and that still needs a check. A test should check that the returned folder is the running executable's directory and that the player is still found there from a build tree.